Scanning a folder with many files does more work than it needs to. For every file, the scanner builds a fresh read buffer and then walks each scanned chunk a second time just to count its newlines so line numbers stay right. On large trees this repeated allocation and double pass add up. Folder scans should get cheaper without any change in findings or reported line numbers.

Today scan_file declares a local std::string buffer, so each file starts with an empty string that grows again as pieces are read after the carried partial line. Once a complete run of lines is in hand, it calls scan_text on it and then std::count over the same view to advance next_line. That second pass repeats a walk scan_text probably already does, since it is told the starting line and has to find line breaks itself. I plan to have scan_text return the number of newlines it consumed and add that to next_line, which lets me drop the count and the <algorithm> include. The other scan_text callers need a look to make sure they cope with, or ignore, the new return value. For the buffer, I considered a static or thread_local inside scan_file but prefer letting the caller own it. I add a std::string& parameter, and the folder_files lambda captures its own buffer by value and becomes mutable, so the capacity carries from file to file. Because the lambda is mutable, calling it concurrently would race, and other scan_file callers must be updated too.

Reuse means the buffer can arrive with stale contents. carry still starts at 0 and next_line at 1, so each file has to treat whatever is there as discarded. I need to confirm every read writes after carry rather than appending to the old size. Tests should scan two files in a row, the first long and the second short with no trailing newline, through one shared buffer. The findings and line numbers must match separate scans. Line counts should also stay correct across long skipped lines and chunk boundaries.